The backup window mixes what it shows with what it does. Connecting to both databases, choosing the folder, running the per-table backup, cancelling, verification and retention, the unattended close and the outcome reported to the tray all sit inside the Qt dialog, tied to widgets and the event loop. None of it can be checked without building the real window, and the tray window is being split the same way. I want the backup window's behaviour to stand apart from Qt, with the dialog only drawing it, while its outward use and appearance stay the same.

Today TFrmBackup is a QDialog that privately implements run::RunObserver. It owns MyConnection1, conServidor, MyDump1 and MyTabela. Its private methods FormCreate, FormActivate, ConectarBanco, ConfigurarConexao and GerarBackup drive the run. The observer callbacks (RunFolderCreated, SpaceShort, TablesListed, TableStarted, TableFinished, RunFinished) update the bars and the message box, and StopRequested reads FCancelamentoPedido. Flags such as FGerando, FEmExecucao, FFalhas, FDesfecho and FMotivo, plus a QElapsedTimer that throttles processEvents, keep the state. VerificarEManter applies VERIFICAR and MANTER after a whole run. The outcome is a nested TDesfecho enum, the tray's closing steps go in a public OnRunEnd field, and kSemOperadorMs sets the one-minute unattended close.

The trouble is that every decision here sits next to QLabel and QProgressBar calls, so testing the run's flow means building a dialog. The tray window is already moving its schedule into windowcore::TrayWindow behind a TrayView interface. Its OpenBackupWindow takes an unattended folder and an onRunEnd callback and returns a windowcore::BackupWindowResult, so the backup window has to speak that type too. I am giving the backup dialog the same shape. It privately implements windowcore::BackupView and holds a windowcore::BackupWindow core_ by value. The view surface stays small and free of Qt: Message, Ask, ChooseFolder, company line, folder text, showing "Gerar", the tables bar and label, per-table progress, clearing and adding messages, AfterDelay and CloseWindow. AfterDelay takes over from the hard-wired minute, so a test can fire the unattended close at once. I prefer this to lifting only the observer callbacks out, because the connections, the verification and the outcome would then still live in Qt.

The public surface should change as little as possible. MyConnection1, conServidor and MyDump1 stay as names but become references into what the core holds, so existing code that reads them keeps working. MyTabela goes, because the dialog no longer uses it directly. Desfecho() now returns windowcore::BackupWindowResult. OnRunEnd becomes SetOnRunEnd, which hands the callback to core_. EmExecucao() is new and reports core_.Running(), covering the span from "Gerar" until the run and its verification have ended. keyPressEvent still swallows Esc and closeEvent still asks before cancelling. The event override goes, and I need to check that the activation step which started an unattended run once the window was shown now has a home.

There are ordering hazards. The reference members are declared before core_, so they are bound before core_ is constructed. Even binding to its subobjects is undefined behaviour in that window, and nothing may touch them there. core_ also gets *this as its view while the widgets do not yet exist, so the core must not call the view from its constructor, or its connecting step has to run after the layout is built. FLinhasMensagens stays in the dialog because capping the message box is a display matter.

Other code moves with this. The tray window's OpenBackupWindow implementation has to use SetOnRunEnd and the new result type in place of TDesfecho. Any tests that used OnRunEnd, TDesfecho, kSemOperadorMs or MyTabela need rewriting. The progress throttling formerly in TratarMensagensPendentes needs a clear place, probably in the core or behind the view, so per-row progress stays cheap.

The tests should drive BackupWindow through a fake view. They should check that "Gerar" without a usable folder produces a message, that a yes to Ask during a run stops it and still runs OnRunEnd once, and that a complete run, a partial one and one that never started each yield the right result and reason. They should also check that the unattended path schedules a close through AfterDelay only when the run cannot reach its end. A thin Qt test should confirm that EmExecucao() follows the run and that Esc does nothing.